The light decoder reads a camera's brightness well in a clean simulation, but in a real room it stumbles. The background drifts, the lamp blooms after switching off, and frame rates vary. Noise is judged only before the first mark. It should keep decoding reliably under these conditions.

Today MORSE_DECODER's light front end takes its noise figure only from the diffs ring before the first mark. It confirms a transition through cand, cand_edge and cand_frames, with frame_ms as the smoothed sample interval. The bench keeps this scheme, frozen, as ClassicLight for comparison: two baselines that jump to new extremes and relax back, thresholds at 60 % and 40 % of their range, and a second frame needed to confirm a change. A drifting background moves both baselines. A lamp's afterglow gives a soft trailing edge, so a fixed-fraction threshold lands late. A noise figure frozen before the first mark goes stale once the ambient level changes.

I want to place edges where the signal crosses the middle level, interpolating between the previous sample and the current one. So I keep luma_before beside luma, and t_up and t_down for the latest rising and falling crossings. To keep measuring noise after marks begin, I count quiet, the settled dark samples in a row up to luma. Only such runs should feed the noise figure, not the ringing just after a mark. The light input and its reset must initialise these fields. Tests should pin down the error rate at 15, 30 and 60 fps with drift and afterglow, compared against the frozen front end.